When the scheduled backup pass waits for the archiver, the schedule timer keeps ticking, and a tick that finds the run still due goes through the due steps again. The log then shows a second "starting backup per schedule", a "Backup already in progress" warning, and a second "next scheduled backup" line. Instead, ticks during a scheduled pass should only keep the schedule info current and leave the status bar alone. A pass started by hand should still be refused as it is today. Separately, a settings update while periodic runs are active must not re-enable the weekday list.

Today the schedule timer's tick does not tell a scheduled pass apart from any other pass. When the tick that starts the scheduled pass blocks in the archiver, the app's event processing keeps the timer running. The next tick sees the run due and logs "starting backup per schedule". It tries to start a backup, which the running pass refuses with "Backup already in progress", and it moves the next run, so "next scheduled backup: 2026.03.28 12:00" is logged twice. The existing test, TickDuringAPassIsRefusedAndMovesTheNextRunTwice, pins exactly that doubled output. Nothing is broken in the data, but the log is misleading, and nothing prevents the due steps from running twice.

What I want is for a tick that comes while the scheduled pass is running to do one thing: refresh the schedule texts. LabelScheduleInfo should follow the clock, for example to "time remaining: 00:03" at 12:03. It must not add status texts, because the status bar belongs to the pass. The due steps stay with the tick that started the pass. That tick finishes them after the archiver returns, so the last logged line is the single "next scheduled backup" line, LastScheduleRun is 27.03 12:00 and NextScheduleRun is 28.03 12:00.

The obvious shortcut is to check IsRunning in the tick and return early. That is wrong: a pass started by hand with BackUpOnceNow is not the scheduled pass. A tick during it that finds the run due should still go through the due steps, log once, and be refused by the running pass, leaving LastScheduleRun at 27.03 12:00. So the tick has to know specifically that the pass in progress is the scheduled one it started, probably by tracking that state around the call that runs the pass. Stopping the timer for the length of the pass is also out, because then the schedule label would freeze. A window-level test checks that the label moves during the pass while a fake archiver waits for a go file.

Both cases go into the periodic-run tests. The scheduled one checks the label text, the unchanged status-text count, exactly one start message, no "already in progress" warning, and one next-run message that comes last. The renamed hand-started test now calls BackUpOnceNow after the scoped archiver run instead of ticking, and expects exactly one of each message.

The second problem is in the settings refresh. UpdateSettings probably recomputes whether CheckWeekdays is enabled from the period alone, with the list enabled when PeriodHours is 24 or less. Adding a rule or clicking a setting while periodic runs are active therefore re-enables the weekday list, although the other schedule fields stay disabled and the schedule in effect cannot change. While active, the list has to stay disabled. Once stopped, the period decides again.

For that I want a test that loops over periods 4, 24 and 48. For each, it starts after yesterday's run, calls UpdateSettings and expects the active state. It then stops and calls UpdateSettings again, expecting CheckWeekdays enabled exactly when the period is at most 24. Covering the 24 boundary and a period above it guards against an off-by-one in that condition.